Copying from a report-style list gives an empty clipboard when no row is selected, so the user gets nothing and cannot tell why. With no selection, the copy should take every row, as it already does when exactly one row is selected.

Right now ListClipboardText copies every row only when exactly one row is selected. Otherwise it copies the selected rows in ascending order, and an empty selection yields "". The header comment states this rule. Copying with nothing selected most likely happens when the user has just opened the list and presses copy, and getting an empty clipboard there is surprising. I treat zero selected rows the same as one: both mean "copy everything". More than one selected row keeps meaning "copy just these". Each row stays the texts of its columns after the first, joined by tabs, and ends with CR LF.

In the implementation I widen the all-rows condition so it covers an empty SelectedRows as well as a single entry, then update the comment to match. A list with RowCount of zero should still produce "". Callers that treated "" as "nothing selected" probably need a look. Tests should check three cases: an empty selection gives every row in order, a single selection still gives every row, and two or more selections give only those rows in ascending order.